The overview window takes its print, preview and extra toolbar actions as stored callbacks set through setters. The wiring of print, preview, the calculation-sheet button and compare lives inline in main(), so the test desk cannot reproduce it. The window should announce these requests the way it already announces compare, so one shared wiring can serve the program and its tests.

Today frmOverzicht keeps two std::function members, printen_ and preview_. The "printen" and "preview" toolbar buttons call them only when they are set, and addToolbarAction takes a Handler and connects the action's triggered signal to it. Meanwhile compareRequested is already a Qt signal. Two styles live side by side, and main() has to reach into the overview with setPrintHandler and setPreviewHandler. That is what keeps the wiring tied to main().

I'll replace the members with printRequested and previewRequested signals. In ButtonSetup, the button table then holds pointers to member functions (the signals, plus copyToClipboard) instead of lambdas. addToolbarAction loses its handler argument and simply returns the action, and the caller connects triggered itself. That probably means addRekenbladButton has to change too, and I need to check what else calls it. The main() wiring moves into a shared wireWindows, which the test desk also calls.

One edge case must hold. Pressing print before anyone is listening should do nothing, just as an unset handler did before. A signal with no receivers gives that for free. The test should trigger Toolbar1_printen once, then connect to printRequested, trigger again, and expect exactly one print. It should also check that kopieren does not count as a print.